Bound functions cannot hand a borrowed view of cached values back to Python. Today a result must be a `Series` copied into a list. Returning a `std::vector<bool>` has no usable conversion either, because its elements are bit proxies rather than bools. Both return types should come out as ordinary Python lists: floats for the view, `True`/`False` for the flags. Then cached data and boolean masks can be exposed without an extra copy or a workaround.

Right now `float_list` takes `const Series&`, so the only way to return doubles is to own a `Series`. If a value lives in a cache, I have to copy it into a fresh `Series` just so `ToPy<Series>` can turn it into a list. I'll widen `float_list` to take `std::span<const double>`. `Series` probably still converts to that implicitly, so `ToPy<Series>` keeps working unchanged. I'll also add a `ToPy<std::span<const double>>` specialisation that builds a new list the same way. The definition of `float_list` in its source file needs the same signature change, and I should check whether anything else takes its address or depends on the old parameter type.

The generic `ToPy<std::vector<T, A>>` converts each element as a `T`. For `vector<bool>` the element is a proxy, so a partial specialisation on `std::vector<bool, A>` is cleaner than special-casing inside the generic loop. In it, each slot gets `Py_NewRef(Py_True)` or `Py_NewRef(Py_False)`. No per-item failure path exists, because only `PyList_New` can fail. Tests should cover a span-returning method giving a float list of the right length, including an empty span. They should also check that a bool vector round-trips as a list of real `bool` objects, not ints.